The `Keyword` helper's return statement uses designated initializers aligned under the opening brace, which does not match the formatting the rest of the codebase follows. Reformat it to the project's standard style so automated format checks pass and reviews show no noise. Behaviour must not change.

`Keyword` builds a `TTAKeyword` with designated initializers: `.KeyWord` from the moved word, `.Syntaxes` holding one `TTASyntax` built from the description and entries, and `.ErrorMsg` from the moved error list. All three fields currently sit aligned under the column right after `TTAKeyword{`. That deep alignment is probably what the project's formatter rejects, so the code is flagged whenever format checks run.

I will break the line after the opening brace and give each field a normal continuation indent. The field order, the `std::move` calls and the closing `}` on the last field stay as they are, so the code does the same thing. I will not restructure the nested `TTASyntax` initializer, because only the layout should change. No test needs to change. Existing callers and tests of `Keyword` should keep passing, and the formatter should report this function as clean.